The initial-data window's value names ("Vo", "Po", "tc" and the rest) and units are written in several places: the header that lists the named values, the window's row table, and the web page's own list of texts. Those copies can drift apart, so a message about a value could cite a name the window no longer shows. Each name and unit should be written once and shared by the desktop window, the messages and the browser page.

Today kInitialValueNames in this header spells out the six names as literals, and the initial-data window builds its labels from LabelOf on those fields. The window keeps its own unit strings and the Italian "Tempo ciclo" label in its Row table, and the web page keeps a parallel PAGE_TEXT list. That is three copies of the same words. I am moving them into one shared words header that the page also reads through PageTables. There, kInitialBoxes holds name and unit per box, in window order, with the cycle time last. kInitialValueNames then points at kInitialBoxes[0..5].name rather than at literals, so the messages repeat exactly what the label shows. The cycle time stays out of this table, as it has a translated label and no name.

The indices must follow the field order V0, P0, Tc, Qp, Pm, Dp. The window's kRows must size itself from kInitialBoxes and read labels and units by index. This header now includes the words header. The page stops including this header and keeps no copies of its own. A test should check that LabelOf gives, for each of the six fields, the same string as the window's label for it.